Loading a route record replaces the route's number with whatever field 2 of the line says. A truncated record leaves the board's sixth route numbered 0. Routes should keep the number the board assigned them, as the board's slot position defines each route.

Today TKPX9Route::LoadFromStream assigns RouteNumber from GetNumber(2). The number is really fixed by the route's slot in the board, so any mismatch in the file renumbers the route. A short record with an empty field 2 sets it to 0, which breaks the Routes[5] entry in the truncated-record test. Unlike a cell's number, a route's number is informative only. I will stop reading field 2 and keep the constructor's value. I will not validate field 2 against the slot and reject on mismatch, because that would make otherwise usable files fail to load.

The board test for truncated records should now check that Routes[5].RouteNumber stays 6. The route tests that expected field 2 to win need updating. They should construct each route with the number they then expect. I also drop the board round-trip workaround that zeroed route 5's twelve entries. That is probably valid now that twelve-entry routes round-trip, but it still needs a look.